In the local testbed, a member who changes their photo through the profile-change request is answered "OK", but the photo is dropped. User-info lookups keep reporting the starting photo. Nick changes are stored, but rooms the member already sits in never hear of them. A room login also trusts whatever nick and photo the client sends, even stale ones.

The account service should keep photo changes and report them in user info. Rooms should learn of a changed nick or photo as they would from the client itself, so the demo shows the same face everywhere.

Today the user-info branch of Handle always answers with photo number 1. It takes the name from the built-in user's nick (converted to GB18030) and lets a stored nick override it when that nick is non-empty, and it takes the mood from mProfiles. OnProfileChange walks the items and records only kItemNick and kItemMood. A photo item is acknowledged but forgotten. An empty nick is stored as well, though the readers then skip it. Nothing is ever pushed outward, and the room service only knows a nick it can look up at login, and only when the client sent none.

I want one place that answers "what does this member look like": nick plus photo. So I'll give Profile an optional photo and add a FaceOf(id) that returns nothing for unknown users. For a known user it starts from the built-in nick and a starting photo, then applies any stored nick and photo. The user-info answer will use it, keeping the mood lookup beside it. The room service can then replace its nick callback with a face callback that probably maps onto FaceOf. That way a login always gets the account's current nick and photo rather than what a stale client claims.

For pushing changes I'll add an observer, set through SetFaceObserver, that fires from a FaceChanged(id) helper. It fires after a profile change that touched the nick or photo, and from a SetPhoto entry point the local service can use directly. The wiring probably hands the observer's result to the room service's new TakeFace, which already drops items that have not changed. I prefer this to having the room service poll the account records, and to letting the account service know about rooms: it keeps the dependency one-way.

Once the room thread calls FaceOf, mProfiles is read off the account service's own thread, so every access gets a lock. That covers the user-info and saved-rooms reads, the saved-room change, the profile change, FaceOf and SetPhoto. The saved-rooms branch copies the vector under the lock and replies after releasing it. The observer gets its own mutex. FaceChanged computes the face first, which takes and drops the profiles lock, and only then takes the observer lock. That way the two locks are never held together in opposite orders, and the callback never runs under the profiles lock. In OnProfileChange the reply goes out before the notification, matching the order a client would see.

Parsing the photo needs care. The value is a decimal string. I'll use std::from_chars into an unsigned and accept it only if parsing succeeded, consumed the whole value, and the result is at most 0xFFFF. Anything else, such as trailing text or an overflowing number, leaves the photo untouched and does not count as a face change. An empty nick also stops being stored or counted, so the client cannot blank its name. SetPhoto ignores ids FindById doesn't know. The user-info answer for an unknown id keeps the starting photo and an empty name.

Tests should pin several things down. A valid photo change shows up in the next user-info answer. Malformed or out-of-range photo values are ignored and fire no observer. An empty nick changes nothing. A real nick or photo change fires the observer exactly once with the merged face. Saved rooms still add, move to the front, and remove as before. End to end, a member in a room whose account photo changes gets a user-info change broadcast to that room, and one that changes nothing produces no broadcast.